Each result type reports cancellation in its own way. A proof result has a bare `cancelled` field, a generation result has the same, and a plan stores its moves as a raw `script` that tests check only for emptiness. Callers want one uniform way to ask how a run ended. They also want the plan to expose its moves as real steps, so nobody has to parse text. Tests must keep asserting the same behaviour through that shape.

At present the solver proof tests read `result.cancelled` straight off `ProofResult`, and they check that a solvable verdict's `plan.script` is non-empty. The generator test does the same with `r.cancelled`, and it compares `game::writeAnswerText(*r.stage)` against the plan's answer. How a run ended is spread over flat booleans on each result. The plan keeps its solution as a text script. The reshape gathers the ending into a shared `ending` member whose `cancelled` flag every result carries. It also gives the plan a `steps` sequence in place of `script`.

This file needs only two updates. The cancellation test reads `result.ending.cancelled`. The two-thread agreement test asserts `plan.steps` is non-empty. The rest stays as it is: the latency bound, the verdict-kept check, absent analysis, the state count, and equality between threaded and sequential results. These tests should pin down that a cancel is still reported through the new member, and that a solvable plan still has at least one step. Equality of `ProofResult` now probably depends on `ending` and `steps` too, so its `operator==` still needs a look.